The trace script's replay of a write drops the force option. Replaying a captured write to a read-only register or a reserved I2C address therefore gets refused, even though the original write went through. The replay has to reproduce exactly what was written.

Today the cli header declares IsReservedAddress and the kFirstUsualAddress/kLastUsualAddress bounds, and the cli source defines the function. The trace replay code in the ui layer now needs the same test, so it can prefix "--force" whenever a write hit a reserved address or any read-only register in its run. The ui layer should not depend on the cli. So I move the constants and the check into board/register_transfer.h as constexpr. In the cli header I keep them under the old names through using-declarations, so existing cli callers compile unchanged. The cli source drops its out-of-line definition.

The bounds stay exactly as they are: below 0x08 or above 0x77 is reserved. The replay has to check each register in the run, first through first+count-1, and not only the first one. The test should write read-only 0x0A and expect the line "--force --address 0x44 write 0x0A 0x00". Ordinary writes must keep the line without "--force".